Starting a scan opens a terminal window for cmd.exe, and today we simply assume the terminal worked. In practice several do not. qterminal and sakura reject -T. tilix's wrapper re-parses -e like a shell and mangles paths that contain blanks or backslashes. gnome-terminal and mate-terminal exit 1 without a session bus. Some terminals never show a window at all. In each case the user presses Scan and nothing happens, with no explanation. A session run without a window that fails is just as silent. Each of these cases should end either in a running session or in a clear error that says what was tried.

Right now session.h offers three calls. FindSessionProgram locates our own program, such as cmd.exe. StartSession runs it through a terminal with -T title -e program argumentText, or detached without a window when there is no display, and returns Terminal or None. WaitForLastSession exists so tests can block. StartSession reports Terminal as soon as the terminal process has been spawned. It never learns whether the terminal accepted its options, whether it handed the window to a server, or whether a window ever appeared. Any failure after the spawn is invisible to the user. The tests make it worse: they unset DISPLAY to force the windowless path and never exercise real terminal behaviour.

The root problem is that a terminal's exit status and command-line parsing tell us nothing reliable. gnome-terminal exits 0 when it hands off to its server. tilix re-joins -e's words through sh -c. So the program inside the terminal should be the one to say it has begun. My plan is to hand the title and argument text to cmd.exe through the environment, and to have it announce that it began by opening a FIFO. The starter can then treat "began" as the only success. It moves on when a terminal exits early, and gives up when the limit passes with nothing heard, ending that terminal. Because the argument text no longer travels on the command line, a re-parsing terminal cannot break it. I also stop passing -T, since the title can be set from inside. Simply trying a different -e spelling per terminal would be an endless table of quirks.

All of this depends on the event loop. Starting must return at once, and the result comes through signals: Began carrying the terminal that succeeded, NotBegun, and Ended with the exit status for windowless runs. When nothing begins, a single error box lists every terminal tried and what became of it: "No such file or directory", "ended with status 1 before the session began", or "no session began within 1.5 seconds". A windowless session that ends non-zero produces an error naming the command, its status and its output.

For the edge cases, an unknown or relative program name such as "../bin/cmd.exe" must start nothing. A terminal given up on must be killed, not left behind. A cmd.exe that opens the FIFO after its starter has stopped listening must run nothing and exit 1, so a late window does not scan behind the user's back.

For the API, I replace the three calls with a SessionRequest (program, title, argumentText) and a replaceable SessionBackend installed the same way message boxes are. The UI tests can then install a backend that records requests and counts Ended. That fixture replaces WaitForLastSession and the DISPLAY unsetting in the scan and end-to-end tests. One scan test that expected silence now has to expect the failure box, because the odd device name really does fail. Other callers of the old StartSession still need a look.

The test file becomes a table of fake /bin/sh terminals, one per real behaviour seen. Each fake writes its pid first, so the test can check that one given up has ended. Each row names the terminals tried, in order, and the outcome. Success means the right terminal is reported, the script actually runs despite a blank in its directory, and no box appears. Failure means exactly one error box with the exact text. A short limit keeps the never-maps rows quick, and a generous wait covers slow machines.